When a watched log file comes back, whether moved out and back or renamed, reading should resume where it stopped only if the file still holds exactly what was read. Today a file rewritten in place, or one that reuses a removed file's inode, can be taken for the old one when its first and last bytes match. Separately, a long run of NUL bytes before a line is not counted or reported as a bound of the group. Both should be fixed.

Right now a resume point stores the identity, the position, and two short samples: up to kTailSize bytes just before the position (m_strTail) and the same number at the start of the file (m_strHead). Resume accepts the place when HoldsBefore matches both samples. Anything written between them is never compared, so a file written anew whose edges happen to match, such as padding that ends at the same offset, resumes mid-file and silently skips data. I want the reader to report, through PlaceOf, what shows every byte before the position, and to Resume from that. Comparing a longer sample would only move the blind spot somewhere else. There is a second cost: Create and Open use an empty m_strTail to mean "a place taken from a size met, never read", and that has to become !m_Read.m_bShown. Those places still fall back to comparing birth times with MayBeBornAlike, because there is nothing read to compare. The comment at the top of the group file needs rewording to match.

For NUL runs, the reader passes over at most kPassOverPerCall bytes in each pass, so one file cannot hold up the others. After a drained read I ask TakeNulRunHeldOver and, when it is set, call ReportNulRun. That creates m_pNulRunsBound the first time, counts the run as left out, and sends a rate-limited warning through the shared losses. EndBounds must also end the new bound. Tests should cover three cases. A file rewritten in place with matching head and tail is read from its first line. A file moved away and back resumes where it stopped. A NUL run longer than one pass's share is counted and warned about, and the line after it is still delivered.